Today -l and -t cannot be given together: asking for both stops with the error "give one of -t, -l and --comment". Users want -lt (or -l -t, in either order) to print the entry list first and then test the archive, so one run shows both the contents and whether they are intact. The help text should describe this combination.

SetAction only lets an action be set if options.action is still Extract or already equals the new one, so a second, different action fails. I don't want a new Action value, because that would mean a new branch wherever actions are dispatched. Instead, the pair List plus Test becomes Test, with a listFirst flag in Options. The pairing check is symmetric, so -l -t and -t -l behave the same. A repeated -l after the pair is caught by the same check and keeps action as Test. Run then calls ListArchive before ObtainDataPassword and the test. If the listing fails, it exits Fatal without testing. The error message changes to mention "(or both)". The -l help entry gains a line saying the list comes first, then the test.

I relax the conflict check when listFirst is set. What a further --comment after -lt should do still needs a look. Tests should pin down that -lt and -tl both list before testing, and that a failed listing ends with Fatal. They should also check that -l with --comment still fails with the new message.